The patch library grid cannot be sorted by clicking a column header (Type, Name, or any of the three notes). Edits made in the grid to names and notes also have no clean way to refresh just the affected rows or to mark the library modified. Sorting should follow the user's locale, keep equal entries in their current order, and stay fast even with a full library of up to 20000 patches.

Right now TPatchLib keeps FPatches and can clear, deselect, delete, swap and build a selection. It has no notion of grid columns, no sort, and nothing that tells the listener that only some rows changed. I'll define a column count of five and a static CellText that maps a column to TypePart, NamePart or one of the three notes, so the sort and the grid read the same text. The sort compares a fixed-length key of 50 characters, padded with spaces. It compares in the person's locale but falls back to the classic locale if std::locale("") throws. Calling a collate compare inside the comparator would be slow for 20000 patches, so I'll transform each key once and stable_sort on plain byte strings. stable_sort keeps equal keys in their current order. Descending simply swaps the comparison.

Reordering invalidates the rows, so I'll wrap it in AboutToReset/ResetDone and clear every mark. Any other column number does nothing. ShowRows clamps its range and skips empty ranges. MarkModified reuses TouchAfterChange for edits that add or remove no patch. The form still needs the header-click and edit wiring. Tests should pin down stability, descending order, the out-of-range no-op, and selection cleared after a sort.